The store-level connection setting header knows the settings store, because it reads and writes the "Datenbank/Verbindung" value itself. That ties the store layer to settings. The storage of that value should belong to the settings side. ConnectionSetting should keep only the section and key names and the URI parsing.

Today ConnectionSetting declares read and write next to its Section and Key constants and parse, and the header forward-declares SettingsStore for them. read tries SettingsStore::ProgramApp, then FamilyApp, via storedSetting, and returns the trimmed value or empty. write saves into ProgramApp. That puts a dependency on settings/SettingsStore.h in the store code, even though parsing a URI needs none of it. I drop both functions, the forward declaration and the include. I keep Section, Key, ServerAddress and parse untouched, and I note in the comment that reading and writing are the settings' part.

The lookup order and trimming must survive wherever the settings side takes this over. The own value comes first, then the family's value, which is only read, and writes go to the program's own value only. Every caller of ConnectionSetting::read or write, probably the database dialog and startup code, still needs a look and a switch to the new home. A test should pin down that fallback and the trimming, and that parse behaves as before.